Pressing Cancel on the progress dialog shown while the trash command compares files against the copies being kept does not stop the operation. Files can still be moved to the trash afterwards. Cancel during the comparison, even right as it finishes, should move nothing, keep the files and selection, and show no message.

Today TWTrashOperation acts on cancellation only through cancelRequested_. moveBatch checks that flag, but nothing connects it to the progress dialog's wasCanceled(). So a click on Cancel while the worker is still comparing is probably lost. checkDone then joins the worker, evaluates the answers and goes on to move files. showProgress also keeps refreshing the dialog after the user has cancelled. I plan one helper, isCancelRequested(), that copies progress_->wasCanceled() into cancelRequested_ and returns the flag. Because the worker reads cancelRequested_, it sees the request too. I prefer polling this in showProgress, checkDone and moveBatch over adding another signal hookup, because all three already run on the timer or the completion path.

The main edge case is a Cancel that lands just as the last comparison ends. checkDone therefore sets cancelled_ from the helper before it looks at any answers. How cancelled_ leads to a quiet finish still needs a look. The header declaration has to be added as well. A test should check that the dialog named trashProgress is window-modal and has a Cancel button. Clicking it before the answer arrives should give exactly one finished signal, no message box, zero moves, the file still present and row 0 still selected.